Writing with a bare file name, one with no folder part, should just work: the finished file and its temporary file should both go in the current working folder. This is a common way for hosts to call the writer, and today nothing checks it.

The writer adds the kind's extension to the name it is given and probably builds its temporary file next to the target, from the name's parent folder. For a name like "bare" that parent is empty. If the code joins the temporary name to an empty folder carelessly, it could end up somewhere odd, such as the root. The final rename then fails or crosses file systems. The fix is to treat an empty parent as the working folder for both files. I still need to check how the writer builds the temporary path.

To test it, I extend the naming test rather than pass an absolute path, because an absolute path would skip the empty-parent case. The test saves current_path, switches to the test dir, and writes "bare" with eFormatBL2 inside its own scope so the writer is finished. It expects startWrite and endWrite each to return 1, restores the folder, then checks that dir + "/bare.bl2" exists. Both checks are EXPECTs, so a failure does not abort the test, and the folder is always restored before later tests run.